When a card's label wraps, its text can print past the end of the Detail's printable edge. The tops of a cut-off next line also bleed above the clip. Nothing records which code on a Detail needs the finest printer, so a job cannot check printer resolution. Labels should stop at the printable area, and each placed Detail should carry its subject and its most demanding code.

Today a Placement records only the page, the origin, the clip, the sub-report index, and the offset and length into the store. The renderer gets the origin and clip passed in separately. labelRooms limits a label only by its own rect and by the labels below it, so a Detail's printable end has no say. Each placed Detail also knows nothing about its codes or about what the report named it for.

I'll widen Placement so that the builder fills everything at place time and the renderer reads it from one object. That means the printableBottom from the Section, the subject's name-table index (-1 when none), and the code with the highest dots-per-inch need, stored as a module in inches plus a dot count. A bar code that cannot be encoded gets module 0 and counts as an infinite need. drawControls then takes the Placement instead of the origin and clip. Tests should cover a label cut at printableBottom that keeps its first line, and which code wins when a Detail has several.